The two ways of filling generated attributes, by a range of traces and by a list of traces, each carry their own copy of the per-attribute logic for CMP, fold, inline, crossline and offset bin. They can drift apart. I want a single source of the generated values, with the same results for either form.

Today each `myGeneratedAttribute` overload checks the name ID itself and resizes through its own `sized` lambda. Each writes CMP, inline/crossline via `myGrid`, the fold from `myFold` and the constant `myOffsetBinValue`, and the list form skips entries that are 0. The only real difference between them is how the k-th output maps to a trace. So I will add a private member template that takes the count and a callable giving the trace for each position, with 0 meaning none. The range overload passes `first + k` and the list overload passes `instances[k]`. I prefer a template to building a vector from the range or to `std::function`, because it avoids an allocation and the indirection. The fold keeps its `memcpy` fast path in the range overload, since that range is contiguous in `myFold`.

Order matters in the shared code. Only a CMP request runs `myTestGenerateCmp`, and it bails out if generation is unavailable. Any unrecognised ID has to return false before the attribute is resized. Zero entries probably still need to be left untouched. Tests should check that the range and list forms agree for each generated name, that unknown names return false without resizing, and that zero list entries are skipped. While in the tests, I'll also add a small `sized` helper for building specs.